Today the log follows a live settings record, either the program's Settings or whatever record OpenLog was given. When that record changes or goes away, the log's filtering and format shift underneath it, and a destroyed window has to unhook it.

What I want is for the log to keep its own copy of the settings it was configured with. A change to the record should take effect only when the log is configured again. The transformation test must still see its level and timestamp settings take effect.

Right now the log reads through a reference to a record. The window's destructor has to call ForgetLogSettings so that the reference does not outlive it, and a record changed from one thread while the worker logs is read as it changes. The log will instead hold its own copy, set by ConfigureLog. That makes every place that edits Settings and expects the log to follow responsible for reconfiguring it. I could snapshot lazily on each WriteLog instead, but that would keep the dangling-record problem.

In this test I set WriteLogToWindow, DebugLevel 3 and no timestamp, so I need to call ConfigureLog right after those assignments. After restoring the saved Settings I need to call it again, so that later tests do not inherit a log with level 3 and no timestamps. The other call sites need the same treatment: main, the window's sink install and debug-level change, and the test fixtures. The log test should pin down that editing or destroying the record changes nothing until ConfigureLog is called, and that CloseLog keeps the copy.